The DatabaseSettings struct names its data members ServerName, DataFolder, DatabaseFileName and UserName. That is PascalCase, the same style as the project's functions such as DatabaseName(), so fields and methods can't be told apart at a glance. The members should follow the project's lower camel case convention for data members. Every user of the struct should be updated, with no change in behaviour or defaults.

This file is the benchmark database fixture. Its constructor fills in a DatabaseSettings with the server prefix, a temp-folder path ending in a slash, "BENCH.FDB" and the "bench" user. It then creates the database. SetForcedWrites joins the folder and file name into the dbname it passes to fbsvcmgr. Once the struct's members become serverName, dataFolder, databaseFileName and userName, this file no longer compiles until it uses the new names. The same goes for every other reader or writer of the struct: the stress helper, the test fixture, the sample-data generator, the settings dialog, and the settings load/save code with its tests.

I am doing a plain rename. I am not adding accessors, and I am not keeping the old names as aliases. The struct is a simple aggregate, and aliases would just keep both styles around. DatabaseName() keeps its name because it is a function, but its body needs the new member names. Defaults and field order stay as they are, so the order LoadSettings reads into and SaveSettings writes from does not change. The existing settings tests should pass unchanged apart from the member names. They already pin down defaults, the CP932 round trip and truncation. Code that didn't compile would be the real failure signal here, so a clean build of all targets is the check.